Tests running against the headless backend cannot double-click, turn the mouse wheel, or have the mouse leave a control's window. They also cannot see the hint a window shows for a graphic child. Because of that, hover, hint, double-click and wheel behaviour stays untested. The headless backend needs to drive and record all of these.

The headless backend's per-control state records an index, item and column counts, pushes and invalidations. Its input helpers are MouseDownOn, MouseMoveOn, MouseUpOn, ClickOn and FocusControl. WindowedControl is gaining PeerDoubleClick, PeerMouseWheel and PeerMouseLeave, and it routes a graphic child's hint to the window through the backend's SetHintText. So the headless backend needs a field that stores the hint per window, which tests can assert on. It also needs one helper per new event.

A double click should follow the system's order of events: press, release, the double-click press, then release. A test then sees the mouse target captured by the double click and released again, and does not call PeerDoubleClick alone. WheelOn takes an optional point. MouseLeaveOn takes no point. Tests should check that the hint appears over a child that has one and clears on leave. They should also check that OnMouseLeave does not fire while a press holds the mouse target, and that wheel scrolling works on grids.